When QlProfileSvc's stop handler cleans up before it returns, the manager's stop request fails with 1053 even though the service does stop a little later. Today the update treats this as a refused stop and gives up with RC_STOP_SERVICE_FAILED. That aborts updates on machines that would have patched fine. The run should wait for such a service to finish stopping and then patch. It should fail only if the service is still stopping after the usual polling.

StopOpenService counts every ControlService failure other than "cannot accept control" and "not active" as a refusal. So 1053 logs "the stop was refused" and returns RC_STOP_SERVICE_FAILED right away. The outcome is kStillStopping, so the put-back starts the service again once it has stopped. But a 1053 means the handler had the stop and only answered late. The service is stopping, not refusing. I will check for kErrorServiceRequestTimeout first. In that case I set kStillStopping, log "the stop was not answered in time; waiting on", and fall through into the normal poll loop without asking again. Sending the request again would just wait out another manager timeout. The other errors keep their current handling. A service still pending after kServicePollLimit polls should still end with the stop failure (9), and the put-back restarts it once it has stopped.

The fake has to model this faithfully. On a stop timeout it should advance the virtual clock by the manager's 30 s wait, the same as a start timeout does. So I'm renaming the constant to kRequestTimeoutMs. The stress draw gets a "stop answered late" fault at 3%, with the service stopping 35 s after the request. The tests should pin two cases. With a 45 s stop, the update succeeds, profiles.dll is new, the service is running again, and the new log line is present. With a 120 s stop, the run returns RC_STOP_SERVICE_FAILED and the product is left as found.